Reading a saved page from disk takes no account of a user's stop request and has no reliable size cap. A stop should end the read promptly with the usual run-stopped outcome. A page larger than the allowed size should be refused with an error, while a page exactly at the limit must still be read in full. This keeps large or unwanted reads from stalling a stopped run.

Today a saved page is probably read in one go, with nothing that checks for a stop while it reads. It may also have no firm size limit. The nearby tests already show that a stop during parsing of a large page is honoured and ends with RunStoppedMessage and exit code 0. The read step before parsing should act the same way. I plan to put the read behind a small routine in app/saved_page.h that takes the path, a byte limit and the cancel flag (an std::atomic<bool>). It reads in chunks, checks the flag between chunks, and throws ERunStopped when the flag is set. Going past the limit throws the ordinary Exception. Keeping this out of the parser means the limit applies before any large buffer exists.

The boundary is the case to get right. A file whose size equals the limit must pass, and one byte over must be refused. So the check has to compare the total read against the limit with "greater than". It also must not try to read one extra byte and then fail on equality. The test writes a 3 MiB file and checks four things. A 4 MiB limit reads it all, a limit of exactly 3 MiB reads it all, and a limit of 3 MiB minus one byte throws. With cancel set, the read throws ERunStopped. Callers that read saved pages still need a look so they pass the run's stop flag.